When a preset import fails, the only feedback is "Import failed!", with no hint of which key held a bad value or what the system error was. Callers such as the command line should be able to report that detail. The importer should also stop making the window and the command line route their follow-up steps through hook callbacks.

Today ImportPreset takes a PresetImportHooks object and calls RefreshControls, UndoRedoInit and UploadAllWhenOnline itself, returning only an ImportResult. PresetCommands implements those hooks for the window. The command-line restore defines a throwaway UploadAfterImport class just to make two of the hooks do nothing and the third upload when online. The reason for a failure is lost: PresetFile::read fills an error string that is thrown away, and PresetCodec::read only returns false. So I plan to return a small struct holding the result plus a reason. The reason is the key and its value when the value is outside 0 to 255 or is 253 or 255, the key alone when it is missing, or the system error. The user-facing message stays "Import failed!".

With the hooks gone, callers do their own follow-up from the result. The window refreshes only on Imported. It restarts undo on Imported or Failed but not on NotAPreset or NoFile. It uploads only on Imported and when online. Restore uploads after a successful import. Tests should check the returned result and reason instead of recorded hook calls, and should confirm a bad file leaves the store untouched.